When the controller restarts and is asked to stream again, datagrams the old controller left queued can still pass for the new stream. This happens whenever the system stamps them at read time rather than on arrival, which it does until its stamping switches on, and that can be late on a busy machine. Leftovers should never settle the wait, stamps or not.

Today `receive` calls `noteExpected` after every read. A datagram clears `expectedBy_` when `arrivedSince(askedAt_)` holds. That is only sound if the stamp is a true arrival time. Until the system's stamping is switched on, it stamps datagrams as they are read, which a worker does some while after the socket first asks. So an old datagram read after `expectBy` looks newer than the ask. The test hid this by first waiting for arrival stamping to be active, and it should no longer need to. Trusting the stamp alone cannot work, so I want a second source of truth: once the socket's queue has been found empty after an ask, whatever comes next truly came after it, stamped or not.

While a stream is awaited, I will first read without waiting. I count a datagram as a sign only if its stamp is after the ask and before the moment this read began, since a stamp at or after the read is a read-time stamp. When that zero-wait read finds nothing, I record the ask number in `emptyAfter_`, which only the receiving thread touches, and then read with the normal wait. A counter, `asks_`, bumped in `expectBy`, identifies each ask. `noteExpected` then takes the sign and the ask it was read under, and settles only if no later ask has come meanwhile, so a new reconnection waits for its own sign. When nothing is awaited, the plain read stays unchanged. The test should check that leftovers never settle the wait under either stamping mode.